The window tests each carry their own copies of the same helpers: how long to wait for a run, a fake renderer script, pressing Convert, and counting renderer starts. The ask tests count starts by dividing the byte size of a log file by two. The run tests keep separate copies with a different timeout. These copies have started to drift apart, and a small change to the fake renderer means editing several files. The tests should share one way to choose PDFs, convert, fake the renderer and count its starts, so that every suite behaves and reads the same.

Today the ask test defines its own run timeout in an anonymous namespace and its own Convert wrapper, which forwards that timeout to the TestWindow's Convert. It also has a private UseLoggingRenderer that writes a script. The script appends "x" to renderer.log on each start and writes a single first page. Assertions then check the log's byte size: ten bytes for five PDFs when the user goes on, two bytes for the one earlier run. That only works because every line is exactly "x\n", which is fragile and hides the intent. The run test has its own copy of the timeout at a different value, its own ReadText, and a richer UseRenderer that logs arguments and writes several pages.

The fix is to move these pieces into the shared support header. That means one run timeout, WriteScript and ReadText as free helpers, and on WindowFixture the methods Choose, Convert (no timeout argument), UseRenderer(pages, before) and a RendererStarts count based on newlines in renderer.log. I could have kept UseLoggingRenderer as a thin alias, but UseRenderer(1) already writes one line per start and one page, which covers what the ask test needs. Counting lines instead of bytes also survives the log now holding the arguments. TestWindow loses its Choose and Convert, so anything that called those must switch to the fixture. The choose test becomes a WindowFixture, and its temporary folders move to folder_. The page_file option of the run test's renderer gets dropped. Any test that used it still needs a look.

In this file the change is mechanical. Replace UseLoggingRenderer with UseRenderer(1), replace the size comparisons with RendererStarts() of 5 or 0 and of 1, and delete the local timeout, helper and Convert. The assertions keep their meaning. Cancelling the clash question still starts no renderer, and the failed second run still starts nothing beyond the first run's one start.

As for testing, the existing tests are the check. The clash test, with both values of go_on, should still see exactly one question listing a and b. The start count should match the number of PDFs, and nothing should be written on cancel. The completed-run test should still count a single start. The run test's comparison of two starts should now go through the same shared counter.